Scanning slows to a crawl when a folder tree holds many files with the same name and size whose contents differ. Typical examples are exports, saves or logs that share a common header. Each new file is compared byte for byte with the first copy of every earlier group of that name and size until it finds a match. Because those first copies begin alike, the quick first-block check rarely rules any of them out. The result must stay exactly the same: a file still joins the first byte-identical group, in the order groups were opened. Only the repeated reading should go.

Today `DuplicateIndex` finds the key's first group and lets `JoinFirstIdentical` walk the chain through `nextWithSameKey_`. The key is the folded name plus size. For each group on the chain, it asks `ContentComparer::CompareWith` to match the candidate against that group's first copy, passing in any print cached in `firstPrints_`. That print covers only the first block. So when a key holds many groups whose first copies start with the same block, the print never differs. Every candidate then reads every one of those first copies until the point where they diverge. The cost grows with groups times candidates, and all of it is disk reads.

I want two layers of prints, made only where they pay off. A key with a single group keeps the present path, a plain comparison, in `JoinOnlyGroup`. Once a key has more than one group, `JoinAmongMany` indexes its groups by the print of the first copy's first block. The map is `sameHead_`, and its key pairs the key's first group with that head print. The candidate's head print then narrows the search to one bucket. Inside a bucket, whole-content prints are made only once two or more groups share the head. Each bucket's lists stay in list order, so "first identical group" keeps its meaning. `printed` tracks how far into the bucket the content prints reach, so they can be filled lazily. A matching print still only nominates a group. `JoinIfIdentical` confirms it byte for byte, since prints settle only inequality. I could have hashed every file whole from the start, but that reads entire files for keys that never collide, which is the common case.

The comparer needs new entry points. It needs the candidate's head print, and a whole-content print of the candidate that is read at most once per candidate. It also needs head and content prints of another file, with the stop flag honoured between blocks. The 64-bit first-block print should move from `std::hash` to XXH3, and the whole-content print becomes a 128-bit value. Appending to a long chain should not mean walking it, so I keep `lastWithSameKey_` keyed by the key's first group.

Edge cases need care. A first copy that can no longer be opened, or whose identity has changed, must not be filed under a made-up print. It should stay comparable in the ordinary way, or simply never match, just as `CompareWith` treats it as different today. A stop request while printing must come back as `Stopped`, not be taken as a mismatch that opens a new group. Removing groups shifts indices, so `ForgetGroupIndices` has to clear the new maps along with the old ones, and I'm adding `ForgetPrints` for that. When a candidate joins no group and opens one, the new group has to go into its head bucket, carrying the candidate's content print if one was made.

Tests should pin down several things. Many groups with equal name, size and first block but different tails must each get the right members. A file matching a later group must not land in an earlier one. The first matching group must win when two share a print. Unreadable first copies must be handled as described. A stop mid-print must not open a group. After removing locations or groups, later additions must still group correctly.